Code boxes are wired to their event sink through member calls (setEvents and events) that every caller uses on the box object itself. We want attaching, detaching and querying the sink to be one shared operation that works the same for every kind of code box, including the in-memory box, through the same calls.

Today the EditorController constructor calls box.setEvents(this) after the initial panel and button setup. The destructor unloads popups and then checks mParts.txtCode.events() == this before calling setEvents(nullptr), so it only clears the sink if it still points at the controller. I am moving to free calls, setEvents(box, sink) and eventsOf(box), and keeping that same guard. That way a controller being torn down still never clears a sink that someone else has attached since. Inside QtCodeBox's destructor the box assigns its own mEvents to nullptr directly instead of going through the setter. It owns that field, and this probably avoids routing through a call that may be virtual or interface-level while the object is being destroyed. The disconnect from the document stays as it is.

Every caller needs the same switch: the fixtures that attach in their constructor or SetUp and detach in TearDown, the scheduler and undo-history tests that swap watchers around a single pass, and the fuzz completion glue. The glue also has its database include to adjust. The controller test should pin down that after construction the box reports the controller as its sink through eventsOf. Ideally it should also check that destroying the controller leaves a different, later-attached sink alone.